The statement destructor and the cursor close routine each carry their own copy of the same teardown logic. Each tries to end the handle on the server unless the connection is lost. If the server reports an error because it already dropped the handle with its transaction or attachment, each falls back to releasing it locally. The two copies are near-identical and can drift apart. I want one shared behaviour for ending a statement or cursor, documented once, with no change in how either is torn down.

Today ~Statement releases inMeta_ and outMeta_, then, if statement_ is set, checks link_->lost. On a live link it calls statement_->free inside request and returns, and it swallows an Error with a comment that the attachment is gone. In either fallback case it ends with releaseOn(link_, statement_). Statement::close does the same with the cursor: it clears cursor_ first, then tries c->close through request, swallows Error because a cursor whose transaction ended is already closed server-side, and falls back to releaseOn. The only differences are the call made (free versus close) and the handle type (IStatement versus IResultSet).

I'll add a small template next to releaseOn, taking the link, the handle and a callable that performs the end given the handle and a ThrowStatusWrapper. It keeps the same order: try the end only when the link isn't lost, return on success, and release locally otherwise. Passing the operation as a callable seems better than a virtual interface or two overloads, since IStatement and IResultSet share no common end method and releaseOn is already a template over the handle. The lambdas capture nothing, so the call sites stay one line. The two catch comments merge into one comment above the helper that covers both the lost connection and the server having already dropped the handle.

Edge cases stay as they are. close still nulls cursor_ before ending it, so a throw can't leave a dangling pointer. The destructor still skips a null statement_. Only Error is caught, as before. For tests, I want to pin down that a statement destroyed after its attachment dies, and a cursor closed after its transaction committed, both tear down without throwing. A normal free and close should still go through the server.